The soak test can pass without ever measuring memory. Its growth checks are skipped whenever the memory figure reads as zero, so a broken reading looks like flat memory. The test should fail outright when the figure it relies on cannot be read.

Today the soak run compares `warm` and `end` snapshots. Each memory check has a guard: the private-bytes check runs only if `warm.bytes` is nonzero, and the resident check runs only if `warm.residentKiB` is nonzero. That means a zero reading disables its check without any message. Under Wine the private-bytes figure comes back empty, and `residentPrivateKiB` returns 0 when not under Wine. So on either platform one figure is always missing. That is expected. The problem is that if the other figure is also unreadable, the test still says memory stayed flat.

I don't want to drop the existing guards, because the missing figure is legitimately absent. Instead I add a separate requirement that depends on `underWine()`. Under Wine, both resident readings must be nonzero. Otherwise, both private-byte readings must be. If that fails, I clear `flat` and print why. A test should confirm that a zero reading for the platform's figure makes the soak fail and is not reported as flat.